Query results can only be counted through the native Arrow library today; it cannot hand them over. Users need to read a query's result from the Flight server its job announced: as batches while they arrive, as one pyarrow table, or written to a CSV, JSON, JSON-lines or Parquet file. Failures should raise the same errors as before: MorvaneError for a bad endpoint, MorvaneQueryError for a failed fetch, and TypeError "All batches must have same schema". A failed write must never leave a half-written or clobbered target file. The Python extension must keep depending only on pyarrow's headers, not its libraries.

Right now the function table of _arrow.so, MorvaneArrowApi, offers flight_count_rows. It takes a location, a ticket and a timeout and returns 0 with *rows set, or -1 with a text in *error that the caller frees with free_text. That covers counting, but nothing in the table can carry record batches back to Python. So the fetch, the pyarrow table and the result files cannot be built on it. The table's layout has to grow, which means bumping MORVANE_ARROW_ABI_VERSION from 1u to 2u. The loader on the _internal side probably checks that number, and it still needs a look so that a stale _arrow.so is refused rather than misread.

To pass batches across, I'll use the Arrow C data and stream interfaces from arrow/c/abi.h. They are plain C structs in a header. _internal can compile against the header that ships in the pyarrow wheel without linking any Arrow library, and pyarrow can import an ArrowArrayStream directly. I could have serialised batches to IPC bytes and handed a buffer over, but that copies everything and needs a reader on the Python side. A stream moved into *out shares buffers and lets pyarrow.table consume it as-is.

The -1 convention is too coarse once several exceptions are possible. So the new functions return a MorvaneArrowStatus, and each value names what the caller raises: INVALID_ENDPOINT, QUERY_ERROR, SCHEMA_MISMATCH, plus TLS_SETUP and BAD_ARGUMENT for faults that are really broken invariants. The request goes in a MorvaneFlightQuery struct that uses pointer and size pairs rather than NUL-terminated strings. A token with an embedded NUL must reach the validation and be rejected, not silently truncated. The optional parts are expressed explicitly: max_rows behind has_max_rows, trace_context as NULL, and a timeout of zero or less meaning none.

There are three entry points. flight_fetch connects, lists the flights with the max_rows criteria and reads the schema, but fetches nothing until the first get_next. Its get_next deliberately departs from plain C stream semantics. EIO marks one failed endpoint and EINVAL marks a schema mismatch, and reading may continue afterwards, so Python can raise per item and still iterate. get_next blocks on the network, so the header has to say to release the GIL around it. collect_stream drains a stream into one that shares the collected buffers, for pyarrow.table, and stops at the first failure. write_result_file writes batch by batch into a temporary file in the target's folder. It renames over the target only on success, removes the temporary file on failure, and keeps the permission bits of a replaced file. Both of these take over *source and mark it released, so ownership is unambiguous for the caller.

Edge cases I document: max_rows is sent as {"max_rows":n} and the stream stops after n rows, with n below 2^63. The timeout bounds connecting, the listing, and each DoGet's first answer or a stalled stream, never one that keeps delivering. An https endpoint needs PEM roots, otherwise TLS_SETUP. An endpoint that does not start with exactly "http://" or "https://" (case-sensitive) gets "https://" in front.

Tests should pin down several things. The endpoint normalisation must be exact and case-sensitive, and the criteria text must be byte-exact. Bad endpoints and tokens must fail before any call reaches the server. Batch order must hold with two DoGet calls in flight, the row budget must be honoured, and a failure must arrive as one item with iteration going on afterwards. For files: CSV and JSON byte for byte, Parquet read back, the target left intact on failure, and permissions preserved on replace.